A server list saved as UTF-8, with or without a byte-order mark, comes back in the system's code page after the tool saves it. The user's encoding is silently replaced, and the file can no longer be shared with tools that expect UTF-8. The list should be saved in the encoding it was read in, keeping or omitting the mark as the original did, and still be replaced atomically. Saving an empty table, or a file that has no servers, must still write nothing at all.

Today the load goes through ReadEntries. It takes the converted entries from ReadListFile when there are some, and otherwise falls back to ReadSection. Whatever the source, the loop trims blanks, skips comment lines and drops lines with an empty address. The encoding of the file is never remembered. ReplaceListFile always writes the temporary file with WritePrivateProfileSectionA, which lays the section out in the system's code page. As a result a UTF-8 list is turned into code-page bytes on the next save. KeepFileAsItIs only guards against servers that did not reach the table and texts that cannot be carried into the code page. It does nothing about the change of encoding itself.

I want the reader to report the encoding it detected, and I'll keep that in a FileEncoding variable that each load resets to CodePageFile. A code-page file keeps the profile-function path. A UTF-8 file cannot go through the profile functions, because the A and W variants write either code page or UTF-16, never UTF-8. For that case I convert the built block with CodePageToUtf8 and write the bytes myself with CreateFileA using CREATE_NEW. The layout copies what the profile functions produce: an optional mark, then "[DNSList]", then one CRLF-terminated line per entry. Converting code page to UTF-8 only on save is sound, because a file whose text does not survive the round trip is already marked KeepFileAsItIs and is never rewritten. For that reason the comment should say "into the code page and back".

Verification has to change with the writer. The old HoldsSection read the file back with GetPrivateProfileSectionA, which would decode UTF-8 as ANSI. HoldsEntries instead reads the file with RowsAsWritten in FileEncoding. That way both paths check the temporary file the same way the next load will read it. This should also catch a write that the profile functions laid out differently. It compares sizes as well as bytes, so BuildBlock now reports the size without the final zero, to match what the reader returns. AppendEntry always writes "address=location", since every row has a location, empty or not, and the reader splits at the first '='.

The trimming, comment skipping and empty-address filtering move out of LoadServerList. The rows from ReadListFile then have to arrive already cleaned, and I still need to check that the reading side does all three for both encodings. ReadSection and Allocate leave this file too. WriteUtf8 still uses Allocate, so it must be reachable through list_text.h. On sizing in WriteUtf8: every entry is at least an address, '=' and a zero. Turning zeros into CRLF therefore grows the text by far less than size/2, and the header is counted separately.

Edge cases: with no mark, the three mark bytes are skipped from the header. An empty table must still produce no file. Because Wine creates no file for an empty profile section while Windows does, checking that the file is absent is not enough. The tests hook the import slots for the profile writes and WriteFile, and count the calls. A leftover temporary file is still deleted first, and CREATE_NEW fails if it survives that.

The tests should generate lists in GBK, in UTF-8 and in UTF-8 with a mark. They should save each one after reversing the table and reload it, then check that the file bytes match the tool's own layout in the same encoding with the rows in the new order. They should also check that a save with nothing to write makes zero write calls, whether there is no file or a file with no servers.